When the settings file is truncated or is not a valid JSON object, the score keeper should still start cleanly from default points and streak. It should keep working and persist new awards. The bad file should be set aside with a warning rather than silently lost, so players and developers can tell something went wrong.

The score tests cover reset and date-key behaviour. None covers a settings file that fails to parse. I want one that writes a cut-off JSON fragment into the store and then runs ScoreKeeper::load. After that, points and streak should both read zero. The test should expect a warning matching "Settings file … is not a JSON object; moved to …", registered with QTest::ignoreMessage before the write. Since I only know the message prefix, I match it with a QRegularExpression, which needs its include.

The test should then prove recovery. An award on a fixed Madrid date stores "10" for zemarill_points. The file at SettingsStore::shared().movedAsidePath() exists. How the store actually moves the bad file aside, and under what name, probably needs a look in the store code. Store writes may now be deferred or queued, so the test waits through the existing settled() helper for load to finish before it checks anything.